The canvas drawing fuzzer only feeds text from the reader's own generator, which is mostly ASCII with some lone surrogates. The text layer now does much more: it picks fallback faces for characters a face lacks, shapes runs, and orders bidirectional text. None of that is reached by the fuzzer today. The fuzzer should drive TextOut, TextOutLines and the measuring calls with text from many scripts. That means CJK, Hangul, Indic, Thai, Hebrew, Arabic, Greek, Cyrillic, combining marks (including very long runs of them), direction controls and characters outside the basic plane. Bugs in the new paths should surface under fuzzing.

Today every text operation in Draw takes its string from in.Text(): case 8 for TextOut, case 9 for TextOutLines, and the default case, which measures with TextExtent, TextBlockExtent and TextMetrics. Going by the file's own comment, that generator yields ASCII and lone surrogates. So the fuzzer mostly exercises the Latin path at hinted advances. The text layer now does per-character face choice with bounded fallbacks and searches, bidirectional order and shaping. Those paths need real non-Latin code points before they run at all.

I want a helper that builds a UTF-16 string from a fixed table of inclusive code point ranges. The table covers CJK ideographs, kana, Hangul syllables, Devanagari, Thai, Hebrew, Arabic, Greek, Cyrillic, combining diacritics, the zero-width and direction marks, the embedding and override controls, the isolates, emoji, and variation selectors. The string is made of up to 11 pieces picked by in.Pick(12). About one piece in four is still in.Text(), so ASCII and lone surrogates mix with script text. The rest take a block, then a code point inside it from in.Int() modulo the block size. I cast the int to unsigned before the modulo so negative values cannot give a negative offset.

Usually a code point appears once. When in.Pick(8) is zero it repeats up to 10,000 times. That stresses long mark clusters and wide advances against the new extent clamp, and it still bounds each string's size. Code points above 0xFFFF become surrogate pairs. I write the pair out by hand rather than pull in a UTF conversion helper, since the arithmetic is short and the fuzzer should stay self-contained. I could have pulled random code points from the whole range instead. But most of that range is unassigned or not in any installed face, which would waste inputs. Picking known blocks sends most strings down the fallback and shaping code.

Each of the three call sites chooses per call between the new helper and in.Text() with in.Bool(). Existing corpus inputs therefore keep reaching the plain path, though the byte stream they consume shifts. The file now needs <iterator> for std::size, <utility> for std::pair, and <string> for std::u16string. The header comment should mention text in every script.

A run under the fuzzer should show no crash, no sanitizer report and no runaway time. Cases worth pinning as seeds: right-to-left text mixed with Latin, 10,000 combining marks on one base, unpaired direction overrides, emoji surrogate pairs next to lone surrogates, and rotated text in each of these. Measured widths should stay non-negative and bounded.